The route editor's main window cannot be translated. The route list group title, the titles of the new, open and save-as project dialogs, and the messages about waiting for a running export and about entering a route name are fixed Russian text. A translation file loaded at startup has no effect on them. The same problem is being fixed in the station and announcement editors. The main window's user-visible text should go through the normal Qt translation path, so that it can be localized. With no translation loaded, it should look exactly as it does now.

Today TMainForm builds its visible text directly as QString objects. The group box that holds the route list gets its title from QStringLiteral. The three file dialogs in NewProjectClick, OpenProjectClick and SaveAsProjectClick get their titles from QStringLiteral inside a FileDialogSpec. closeEvent and EditRoute convert kMsgWaitingForExport and kMsgEnterRouteName with QString::fromUtf8. None of this passes through QObject::tr, so lupdate cannot collect these strings and an installed QTranslator never replaces them. That is the whole cause. The strings are not wrong, they are just outside the translation system.

The fix is to route each of these texts through tr() in place, in TMainForm's context, the same way the other forms are doing it. I considered gathering the strings into one table of translatable constants. But the other forms simply call tr() at the point of use and mark any arrays with QT_TR_NOOP, and staying consistent matters more here. Object names such as "GroupBox1" and the "kxrtp" default suffix are identifiers, not display text, so they stay as QStringLiteral. I am leaving kProjectFilter and the captions kErrorCaption and kNamelessRouteCaption alone in this step.

The two message constants need care. tr(kMsgWaitingForExport) works at runtime. However, lupdate only extracts literals it can see, so the place where these constants are defined probably has to mark them with QT_TRANSLATE_NOOP and the TMainForm context. If it doesn't, they will never appear in the .ts file. I need to check where they are declared and whether other classes share them with a different context. tr() on a const char* also depends on the source text being read as UTF-8, which Qt 5 and later do by default. That should still be confirmed for this build.

A test should pin down two things. First, with no translator installed, the group box title, the dialog titles passed to prompts_ and the message text are byte-for-byte the same Russian strings as before. A fake UserPrompts can record the FileDialogSpec and the message arguments for this. Second, with a small QTranslator installed for the TMainForm context, the same calls return the translated text.